Every time a missing-allele leaf's list entry is refreshed after a phase or exchange move, a fresh record vector of TOTLOCI + 3 ints gets allocated. This happens inside the sampler's inner loop. Refreshing a leaf's record should allocate nothing per update, and the records it stores must stay exactly the same.

Right now missingRecord returns a new std::vector<int> sized TOTLOCI + 3. relistMissing calls it every time it runs. It then moves that vector into missingLoci, either by push_back for a leaf that newly holds imputed alleles or by overwriting the record at the leaf's position. For a leaf that no longer holds any, it builds the vector and then drops it. So every update costs one heap allocation, even when the leaf is simply erased. I want missingRecord to write into a caller-supplied vector through assign(TOTLOCI + 3, 0), so a reused buffer keeps its capacity.

In relistMissing I keep that buffer as a function-local static and copy it into the stored record instead of moving it. Moving would hand over the buffer's storage and defeat the point. Copy-assigning over an existing entry of the same size reuses that entry's storage, so only the rare push_back allocates.

Every other caller has to change with the new signature. listMissingAlleles can emplace_back an empty entry and fill it in place. The tests that compare against a freshly computed record need a small helper that still returns one. The test that records go stale, listsFollowImputedCells, should keep passing unchanged in meaning.